Scanning the replay folder is slow when it holds long stage files. To build each entry's summary, the list opens every file with the container reader, and that inflates the whole content into memory even though only the first two records are used. The list should read only as far into each file as the summary needs. For any file the container reader opens, the summary bytes must be exactly the ones that reader would deliver first, and headers that fail its checks must fall back to plain reading in the same way.

Today ReplayList::AddFile opens a CompressedFileReader and passes it to ReadReplaySummary. CompressedFileReader::Open reads the 2-byte magic, the 10-byte version and the two little-endian sizes. It sends anything that fails those checks, claims more packed bytes than GetBytesLeft, or claims a raw size above kMaxContainerRawSize to the plain path. Otherwise it allocates a content block of min(rawSize, packedSize·1032+1032) bytes plus a buffer for every packed byte, and inflates the whole stream. A stage file with a tail of a few hundred kilobytes is fully read and inflated just to get two records.

I want a free function, ReadLeadingBytes(path, dst, len, got), that fills dst with the first len bytes the reader would deliver. It returns 0 where the reader would refuse the file. So the header rules cannot drift apart between the two paths, I'll lift the header parsing out of Open into a ReadContainerHeader that takes the FileReader and both size pointers, and the capacity calculation into InflateCapacity. Open then calls them, and its plain fallback and allocation stay as they are. A second, hand-copied header parser would be simpler to write, but the two copies would slowly disagree about which files count as containers.

Inside ReadLeadingBytes there are three paths. A header that fails goes to the plain path: seek to 0 and read up to len bytes. If InflateCapacity is no more than len, partial reading saves nothing, so I open a CompressedFileReader and read from it. That gives the same result by construction. Only the large case streams. It takes the kept inflate state from KeptZlibStates() and points its output straight at dst, feeding packed bytes in pieces of 4096 until the output is full or Z_STREAM_END arrives. I still need to check that this state comes back reset for each use. The first piece is kPiece − kHeaderSize long, so that pieces end where the file's 4096-byte buffer chunks end.

Edge cases. Running out of packed bytes before the output is full or the stream ends returns 0, because the stream was cut short. A read of packed bytes that comes up short goes to the plain path, matching Open's treatment of packed bytes it cannot read. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns 0; that covers damaged data and a dictionary request. A stream that ends early, as when the claimed raw size is larger than the content, just yields fewer bytes. The count is len minus avail_out. A file cut short after the header fails the packed-size check and reads plain, as the reader does. There is one deliberate difference: damage after the first two records is never reached. Such a file gets listed even if the full reader would reject it. Every file the reader opens still gets listed.

AddFile then reads 2·GameProgress::kRecordSize bytes into a stack buffer and wraps them in a MemoryReader for ReadReplaySummary. That needs Stream.h and <cstdint>. The fuzz harness currently asserts that the list count equals the reader's open result. That has to change: a file is listed exactly when ReadLeadingBytes succeeds, the reader opening must imply listing, and when the reader opens its first bytes must match the summary bytes.

Tests should compare ReadLeadingBytes with a whole CompressedFileReader over many files: a big stage file, a noise stream long enough to take many pieces, a small container, an oversized raw claim, empty and plain files, junk after "KZ", truncated sizes or packed bytes, a raw size over the cap, non-zlib data and a broken zlib header. Each file is read at lengths from 1 byte to beyond its content, checking the return value, the count, the bytes, and that nothing is written past len. A list test should check that each summary equals the one from reading the whole file, that the damaged stream is left out, and that the written values come back.